Each event's raw source text is stored as its own row in audit_event_raw, packed one at a time with a fixed dictionary, and left as plain text when packing would not make it smaller. Short texts gain little this way, and the raw texts still grow faster than we want beside the logs. The goal is to store the raw texts of runs of consecutive events together and pack them as one unit, so they take far less space. A single event's raw text must still be retrievable by its row. Rows stored under the old per-event form must stay readable.

Today log_event and EventBatch::add_row write one audit_event_raw row per event whose record carries raw text. Each text goes through pack_raw_text and is stored packed when that comes out smaller, and as text otherwise. prepare_event does the same packing ahead of the batch so the write lock covers only the inserts. Every text is compressed alone, so the redundancy between neighbouring audit records is never used. The packing level is also tuned for speed on small inputs, because it runs once per event.

I want one packed blob per run of consecutive audit_events rows, stored with its first and last row ids in a new audit_event_raw_block table. A row's text is then found by its offset into the block. The alternative the current code invites is to keep per-row storage and tune the dictionary or the level. That cannot exploit redundancy across events, and it keeps the per-row overhead. Grouping works because row ids within a batch are consecutive: add_row can return the id it assigned, and the block needs only its first id and its count. The packing itself belongs in raw_text.h as a RawTextBlock type that collects texts, reports events(), any_text() and full(), and packs them. Since a block is packed once per many events, it can afford a tighter level.

In EventBatch, add() stores the row at once and appends its text, which may be absent, to an open block in Impl, remembering texts_first. When the block is full, or before commit and the other commit overload, store_texts writes it through add_raw_block. A block with no text at all is dropped instead of stored. add_prepared must flush the open block first so that block ranges follow row order. It then writes its own pre-packed block spanning its rows. prepare_event gives way to an EventPreparer that gathers records into PreparedEvents and seals each when full. The header and every caller of the old PreparedEvent need updating, and callers probably still need a look. log_event writes a one-event block. The schema list swaps RAW_SCHEMA for the block table, so fresh databases no longer create audit_event_raw.

For reading, raw_text_of first looks up the block with the greatest first_row at or below the row. It takes that block only if the row is at or below its last_row, and then asks raw_text_in_block for the offset. When no block covers the row, it falls back to audit_event_raw if that table exists. Old databases therefore keep working and never need migrating.

Edge cases: an empty string is a real text and must be distinguishable from none, and a block must hold both within one run. A batch that fails partway must not leave a block covering rows that were never inserted. Because add_row moves the tail only after success, and the block is written inside the same transaction, a rollback discards both. The block insert binds the blob with bindNoCopy, so the string has to outlive exec, and the statement must be reset and its bindings cleared afterwards, as the old raw insert did.

Tests should pin the new .schema output. They should show that no block is visible before commit, that texts of mixed presence ("x", empty, absent) in one batch are read back exactly by row, and that rows without text return none. They should also cover log_event interleaved with batches, a database holding only legacy audit_event_raw rows, and the store dump listing first_row, last_row and the hex of the blob.